The results dialog can find matches and tone codes, but there is no way to get the results out of the program except copying rows. The close prompt already warns about results that have not been exported, yet nothing can export them. I want an Export... button, also reachable with Ctrl+E, that saves every result as a CSV table, JSON lines, Audacity labels or a Raven selection table. Ideally the dialog should also show where the finds fall in the input: a strip under the table with the input's level and a mark for each find. Clicking a mark should select its row, and the mouse wheel should zoom.

Today the dialog holds results in m_results and shows them in m_tableResults. Ctrl+C copies the selected rows, and the help text says closing asks first when results have not been exported. But no button or shortcut exports anything, so that warning points at nothing the user can do. OnBlockLevel also checks the search tag and then does nothing with level.peak, so the per-block levels the search already sends are thrown away. That is the data a level strip needs.

For export, I add m_btnExport ("Export...", object name IDC_EXPORT) to the button row after Stop and before the stretch. That puts it after IDC_STOP in the focus chain, and the tab-order test has to list it there. UpdateButtons enables it only when the model has rows. OnExport checks the row count again, since Ctrl+E reaches it even when the button is disabled. It then asks the file chooser for a path and a format through chooseExport, and passes m_results->ExportGroups() to the core ExportResults writer. It does not format files in the dialog itself. Going through the core writers keeps one formatter per format, and the chooser lets a test inject both the path and the format. CSV may produce two files, one for sound finds and one for tones, so the writer reports every file it wrote and the status line joins their names with " and ". On failure the status shows the reason, and the results stay unexported. On success, MarkAllExported clears the close-time question. m_lastExportFolder remembers where the user saved last.

Tone rows need the bare code for export columns, so OnToneDone now fills row.code and builds the "tone code …" sample text from it. Before, the code was only baked into the sample string.

For the overview, I add a CTimelineWidget over the same model and place it under the table. A sound search calls BeginOverview from OnInputInfo. It passes the duration, computed as dataBytes divided by bytesPerSecond, and the seconds per level, computed as kBlockFrames divided by sampleRate. Both rates must be positive, so a bad header cannot cause a division by zero. OnBlockLevel feeds each peak in with AddLevel, keyed by m_strSearchFile. kBlockFrames is set to 8192, the frames per block of both searches. I should confirm the search engines really use that block size; otherwise the marks drift against the levels. A tone search has no level stream, so it only calls ShowInput, and the widget stretches its length out to the last find.

The table and the strip stay in sync through two connections. currentFindChanged drives SelectFind, and findClicked drives CResultTable::SelectRow. Those signals and slots have to exist on CResultTable. The late-message guard on tag 0 and stale tags still covers levels, so a stopped search cannot draw into a new overview. The help text now describes the strip and the four formats.

Tests should run a sound search with two finds plus a tone search, then export through Ctrl+E with each of the four formats. They should read the files back and check the headers and rows, including CSV's second tone table. They should assert exactly one chooser call, a status line beginning "Exported 3 result(s)", and UnexportedCount() equal to zero. Another test should check that closing after an export asks no question, and the tab order should include IDC_EXPORT.